Opening a damaged dBase table today believes whatever the header says. A header that claims more records than the file holds makes the table report all of them, and the missing ones read back as zeros. Descriptors whose lengths do not add up to the header's record length, or whose type byte is not a letter, are accepted, so every field gets cut at the wrong place. Character fields written by other dBase tools come back with their blank padding. The table should open only when its layout is consistent and report only the records actually present. A caller needs a way, HasMissingRecords, to learn that records are missing, and appends must be refused on such a table so the damage is not written over.

Right now OpenFile reads the header and hands the descriptors to LoadFieldTable, which checks only three things. It rejects a descriptor cut off by the end of the file, a zero field length, and a running offset past kMaxRecordSize. The type byte is copied as it is, and the sum of the field lengths is never compared with m_header.recordLength. After that the header's record count is trusted completely. GetRecords returns it, Go accepts any record up to it, and reads past the end of the file fill with zeros. That is how a count of 1000 over a one-record file looks like a thousand empty records.

The first fix goes in LoadFieldTable. It should refuse a type byte at or below a space, or at or above 0x7F. Once all descriptors are read, the final offset must equal the header's record length. If a field name happens to start with 0x0D and gets taken for the end of the descriptors, the lengths will not add up, and then every field would be read from the wrong place. Refusing the file is better than guessing. Because of the next step, BoundRecordCount, an open can now fail after m_fields has been allocated. The failure path in OpenFile therefore has to delete the table it just built and reset m_fieldCount, and it should do that only for a table this open created, not a borrowed one.

Next comes a new step, BoundRecordCount, run once the field table is in place. It takes the file size from m_file.GetSize() and subtracts the header length to get the body. From the body it works out two counts: the number of whole records, and the number of records that have at least begun. A single trailing byte is left out of the second count, because it is the 0x1A end marker, not a record. A last record that is cut short still counts, and its missing bytes read as zeros, the same way reads past the end behave now. I only ever lower m_header.records to the number of started records, never raise it. A separate m_missingRecords flag is set whenever the header claimed more records than are wholly present. If GetSize fails, the open fails. One thing still needs a look: the division by recordLength must never see zero. A zero record length should already fail the offset check, since every field has a length of at least one, but I still need to confirm that a header with no descriptors cannot reach this step.

I could simply clamp the count and say nothing, but then a caller could not tell a damaged table from a sound one. AppendRecord would also write the smaller count back into the header and hide the damage for good. So AppendRecord refuses while m_missingRecords is set. SetRecords clears the flag, because with that call the caller states the count explicitly. Close resets the flag, the constructor starts it at 0, and operator= copies it. HasMissingRecords reports it only while the table is open. The header comments on GetRecords and the new accessor need to describe all of this.

ReadField also needs one change of its own. For 'C' fields, it should strip trailing blanks after the terminator is placed, because other writers pad with spaces rather than zeros.

The tests should check several cases. A count of 1000 over one record should give one record, with the missing flag set. Go(2) and Go(1000) should fail, the append should be refused, and the file should come back byte for byte unchanged. A table whose last record is cut short should count that record, read its tail as zeros, and still set the flag. A sound table should report all its records and no flag, both with and without the end marker. A huge count over an empty body should give zero records. Headers whose record length disagrees with the descriptors, including 0, should be refused, and so should bad type bytes.